Running the benchmark with --fixed-point on a container that has no fixed-point encodings for the chosen graph gives figures silently. A user could take them for a quantized model's numbers. The run should still be measured, but the tool should warn, pointing to vexa-dlc-quantize.

Today benchmark() calls declaredInputs(o.container, o.graph) only to learn the declared inputs, so it can settle open dimensions before the timed load. That call already opens the container and picks the graph, and each ContainerGraph carries its encodings. So it is the cheapest place to learn whether encodings exist, without reading the container a second time. I give declaredInputs a bool& out-parameter, set to false at the start and to !chosen->encodings.empty() once a graph is chosen. If no graph matches, it stays false. I don't turn this case into a failure, since the later build reports the bad graph name. It might print a spurious warning first, which is acceptable.

When o.fixedPoint is set and there are no encodings, I print a warning to stderr and carry on. I don't exit, because measuring float ranges in fixed point may still be wanted. The header comment and any other callers of declaredInputs need updating. The test should run --fixed-point on an unquantized m.dlc and check that stderr holds the warning text.